Today, `sigpost record` exits with status 2 when a requested family does not exist in the store, such as `pos 0`. That is the same status it gives for a typo or a bad option. A script waiting for the store to come up cannot tell "not ready yet, retry" from "you asked for nonsense". A missing family should get its own exit status, still before any file is written. An index outside a family's range stays a usage error.

Right now RunRecord parses the signal list and returns the usage status for any problem it finds. The message for a missing family ("pos 0: the family does not exist") still comes out, but under the same status 2 as an unparseable count or a bad flag. I plan to check each parsed id against the store before building the RecordSpec, and return early so nothing is written. When ReadStoreValue fails, CheckInStore gives me the reason. If the reason mentions "outside", the index is out of range and the status stays ExitUsage. Anything else means the family is absent, and that gets ExitNotReady, which is 3. Matching on the message text is fragile, and I should probably confirm CheckInStore's wording. The header comment documenting the exit statuses has to say 3 as well.

The record test already loops over bad-input cases. I'll give each case an expected status that defaults to 2, and set the pos 0 case to 3. Every case keeps its message check and its check that the output file was never created, so 3 is pinned as "nothing written" too.